The guarantee that defining a function leaves the variable x as it was, or creates it as 0, is checked only through the internal slot API. It should be checked at the transcript level, as a user would type it. That includes the case where a complex x must fail before rnd draws from the random generator.

Today a table-driven FunctionSlot test covers this. It sets x, calls slot.define with an expression and bounds, and then compares the error message, x, the slot state, the caption and engine.nextRandom() against a fresh engine. That test is coupled to the slot internals. I am moving the behaviour into a Transcript test that types one session: "fx0 -1,1,sqr(x)" gives 复数值错误 and x then reads 0. After x=5, both sqr(x-0.5) over 0,1 and 1/0 fail, and x stays 5. After x=2i, "fx0 0,1,rnd(1)" fails, and x is still 0 + 2i.

I cannot compare against a fresh engine's nextRandom in a transcript, so I check that the generator was untouched by typing rnd(1) afterwards. It must give the generator's first draw, 0.152617321152. The comment should record that value. The plain "x*x" success case is not carried over into this transcript.